Form-encoded hook payloads are parsed with no limit on how many fields one body may carry. An unbounded field count lets a single request cost arbitrary work. The number of form fields per request should be capped, configurable from the server settings with a sensible default.

Today the Router builds m_hooks from the hook targets, the commit queue, metrics, the rate limiter and m_settings.maxJsonDepth. JSON bodies are bounded by depth, but the hook path has nothing comparable for form bodies. I'm adding maxFormFields to RouterSettings with a default of 1000, copying it in from the program settings where maxJsonDepth is copied, and passing it into the hooks constructor next to the JSON depth so both parsing limits live in one place. The hooks component also gets the WorkerThread, which the Router already receives and hands to m_webhooks. Its exact use inside the hook handling still needs a look.

The parser takes the bound as an argument, so I'm not using a global constant. The behaviour I want is all-or-nothing. A body within the bound yields every field, and one over it yields no fields instead of a truncated prefix. The fuzzer should pin that down: FormEncoding::fields with a bound of 4 either returns nothing or returns exactly the unbounded result.